Hero classes, special weapons and spells are compared by hard-coded strings scattered across the shop, the creation screen and the fight code. "Ryzykant", "Berserker", "Wiedźmin" and "UltiGun" are typed in place, the cannon is a bare weapon index, and each file has its own way of clamping values to 16 bits. A typo, or a name that differs between what is stored and what is shown, silently breaks a class rule. I want every screen to recognise classes, weapons and spells through one shared vocabulary, and to saturate 16-bit values the same way everywhere. Game behaviour should not change.

In the shop model, the Ryzykant rule is currently a string comparison. `heroClass_` is compared against a local `kRyzykant` constant in two places. The first is `buildRecord`, where a Ryzykant's unspent points become zero. The second is `leave`, where the points caption is written as 0. The file also carries its own `clamp16` helper, which clamps a qint64 into the 16-bit range. It is used for the endurance shortfall, points, stat values, grenades, ammo and the turn number. The creation model does the same clamp inline with `std::clamp`. The fight code already calls `saturate16` and `roundSat16`. So there are three spellings of one idea, and at least three places that hold class names as literals.

The underlying problem is that class identity lives in strings that are both stored in the hero file and shown to the player. The creation screen has its own `classNames()` list, and the fight code repeats "Berserker" and "Wiedźmin" inline. Nothing ties these together. I want a shared vocabulary header where classes, special weapons and spells are enums. It should offer a file-name form, a shown form, and parsing back with `fromFileName`. Then the shop can ask whether `fromFileName<HeroClassId>(heroClass_)` is `HeroClassId::Ryzykant`. The creation screen then writes `fileName(HeroClassId(klass))` and shows `shownName(...)`.

I could keep a single `kRyzykant` string and just share it. But that still leaves the file name and the display name conflated. It also gives the fight code no home for spell costs or the cannon's ranged index. Parsing into an enum is the better fit.

For the clamping, I'll use `saturate16` from the dice numbers header and drop `clamp16`. I need to check that `saturate16` on a qint64 clamps exactly like the old helper, with values below -32768 going to -32768 and values above 32767 going to 32767. Watch the turn number: at 32767 the next turn must stay 32767. The existing comment promises that, and it matters that it still holds.

Edge cases:
- A hero file with an unknown or misspelled class must not be treated as Ryzykant. What `fromFileName` does for an unknown name, whether it returns an optional or a sentinel, still needs a look, so that the comparison stays false.
- The creation model's `kSatrapa` becomes `int(HeroClassId::Satrapa)`. The enum order must therefore match the old list order, which had Satrapa at index 5, or the radio buttons and tips will drift.

Tests should pin down the following:
- A Ryzykant leaving the shop saves zero points, and the caption reads 0.
- Other classes keep their points, saturated at the 16-bit bounds.
- The turn number stays at 32767 rather than wrapping.
- A class name written by the creation screen parses back to the same enum.
- The ten creation options show the same names as before.